The schema tables for the controller file repeat the same boilerplate for every record list. Holidays, time zones, ports, field-LAN nodes, inputs, outputs and readers each spell out a members constant, a record node, a list element and a list node, and the small nested parts such as card control and input link each need a members constant and a node. The repetition makes new record kinds tedious and error-prone to add, and it is easy to pair the wrong part tag with a field. I want each list or fields-only part declared in one line, with the schema unchanged.

Right now most lists in the schema follow one four-step pattern. It takes `kRecordMembers<&Scratch::x>`, wraps that in `RecordNode<&Scratch::x, kPart>`, wraps that in `ListElement`, and wraps that in `ListNode<kPart>`. Each step gets its own named constant: kHoliday, kHolidayElement and so on. Nested parts like kCardControl, kInputLink and kOutputTime use only the first two steps. The only things that change between copies are the Scratch member pointer, the part tag, and sometimes the members array. Inputs, outputs and readers use a `Join` of the record's own fields with extra ObjectMembers. Everything else is the same each time, which is where copy-paste slips happen.

The members arrays and the nodes that point into them have to live at namespace scope with static storage. A node presumably holds pointers or spans into its members, and the element holds a pointer to the record node. So I can't just write a constexpr function that returns a finished list node: the intermediate objects would be temporaries. The pattern `kRecordMembers` already uses, a variable template keyed on the member pointer, gives one static object per instantiation. I'll do the same here. For the fields-only part, a variable template `kFieldsRecord<Item, Part>` is enough. For lists, three linked objects are needed, so a class template with three static constexpr members fits: `record`, `element` built from `record`, and `node` built from `element`. Static constexpr data members are implicitly inline, so each instantiation gets one definition, and the addresses stay stable across translation units.

The custom-members case is the tricky one. I'll add a third template parameter, `const auto& Members`, that defaults to `kRecordMembers<Item>`. Passing a reference to a namespace-scope constexpr array as a non-type template argument is valid because it has static storage and linkage, and kInputMembers and the others are at namespace scope. The alternative is to pass the array by value as a structural type. That would copy it into the instantiation and risk nodes pointing into a different object than the one named in the file, so a reference is cleaner. The call sites then bind `constexpr const CSS_SchemaNode&` to `RecordList<...>::node`, which keeps the existing names like kHolidayList and kReaderList. Anything further up that refers to them doesn't need to change. The zone and time-group lists have custom readers such as AddZone, so I'll leave them as they are.

The old intermediate names are going away: kHoliday, kHolidayElement, kPortMembers, kReaderElement and the rest. I still need to grep the project for any remaining uses, for example a test or a lookup that referred to kReader or kInputElement directly. kInputTime keeps its explicit definition because its members are custom and it is not a list.

One edge case is ordering. `RecordList` references `ListElement`, `ListNode` and `RecordNode`, so it has to come after them and after `kRecordMembers`. Placing it right after `kRecordMembers` handles that. Also, `kFieldsRecord` is a variable, not a reference, so kCardControl and the others now bind to the template's object. `ObjectMember("CardControl", kCardControl)` will therefore store the template object's address, which is exactly what I want.

For testing, the schema must come out identical. A test should parse a representative file with holidays, time zones, ports, FLAN nodes, inputs with Time and Link sub-objects, outputs with Time, and readers with all four nested parts, and compare the filled Scratch or output against what the previous code produced. It should also check that each list node still carries the right part tag, since a mismatched tag is exactly the mistake this cleanup is meant to prevent.